Running a calibration from the command line leaves no entry in the instrument history, even when new coefficients reach the instrument. The history should get a calibration row whenever coefficients are actually written. That row should name the instrument, the result code, the profile path and the channel's coefficients, so service work can be traced later.

Right now RunCalibrate runs CalibrateCoefficient or CalibrateReference on the channel and calls s.Finish(code). If s.model differs from before, it saves the profile, and a save failure prints the message and returns early. No history row is recorded anywhere along that path. I want a calibration row with the instrument identity from IdentityAfter(s.device, code), the result code, the profile path and CoefficientsText(s.model, index). That matches how the calib write command and the service menu now record calibrations. The row should depend on calibration.written and not on whether the model changed. A calibration that never reached the instrument should leave no row, and one that wrote but then failed should still leave a row with its error code.

The early return on a save failure would skip the record. So I hold the SaveProfile result in an optional and record first. Only after that do I print the failure and return code, or Session::kFileFailure when code is zero. I leave the return values as they are. The function needs the history_records header. A test should check three things: a written calibration adds exactly one calibration row carrying the path and coefficients text, an aborted one adds none, and a profile save failure still records the row.